The edge-smoothing steps are being changed so they no longer write straight into the output image. The unit tests that call those steps directly must still run them against render info and check the finished output pixels, with every expectation unchanged.

Today `edgeWeights` builds render info and passes it straight to `blendStep`, then reads `output.at(x, 1).red / 32768.0f` as the blend weight. That only works while the step writes into the output buffer as it goes. Once `blendStep`, `blendRun`, `smoothCorner` and `dispatchEdgeClass` take a write-recording target instead, the weights would probably read back unchanged pixels. Reads such as `gatherNeighbourhood(cx, 1, info)` still take `info` and stay as they are.

There are many call sites across several test files, so I want one shared helper in the test namespace, `test::landWrites(info, lambda)`. It should hand the lambda a recording tied to `info` and apply the recorded writes to the output before returning. That beats building and applying a recording by hand in each test.

Each call needs its own scope. The `blendRun` tests reset `output.at(0, 0)` between calls and rely on a second run averaging with an already-changed pixel. So the writes must land before each assertion and before the next call reads the output. The sampled weights here should stay exactly as before.